A period too long to stay in memory gets written by reading its text back from the port's journal. That assumes the journal holds every byte of the period, which fails when the journal is given up or lacks the latest part. Then the data file can claim text it does not have, or the text is silently lost. A long period should be written from its older text in the journal plus its latest text still in memory. When the journal no longer holds its part, the loss should be reported with the reason it happened.

Today `PortJournal::ReadText(span)` hands back the received text of a span read from the file. Writing a long period relies on the journal holding all of it. `GiveUp()` empties and closes the file without recording why. The per-position `ReadText(position, span)` on the owning class exposes that whole-span read. Nothing lets a writer ask whether a span is still held, or why the text went away.

I'm making the journal's `ReadText` take a byte count to read from the journal, followed by a view of text still in memory. The `SpanText` source truncates the last record so it stops exactly at `fromJournal`. It then serves the in-memory tail in pieces of `journal::kMaxTextRecord`, paced like journal reads, because the tail can run to tens of megabytes. `Rewind` has to reset both cursors. I keep a one-argument overload that passes `UINT64_MAX` and an empty view, so callers reading a whole span are unchanged.

I'm also adding `Holds(span)` and `GivenUpBecause()`. `GiveUp` will take a reason string and store it. With those, `WriteDataBlock` can refuse a block whose journal part is gone, and the caller can count those bytes lost under a stated reason. Without a journal, the reason becomes "no journal". A closed journal with no stored reason becomes "the journal was closed".

I'm dropping the per-position `ReadText` wrapper because writers now go through the `TextJournal` interface. Its callers still need a look.

Tests should pin down these cases:
- a cut exactly at a record boundary and a cut mid-record;
- a `fromJournal` of zero;
- an empty in-memory part;
- rewinding and reading twice with the same result;
- a block refused after `GiveUp`, with the reason reported.